Today a WAV recording can only be analysed from its first sample, cut at most to the maximum file length. Users want to analyse just a stretch of a long recording: from a chosen start time, for an optional length, or to the end when no length is given. The frames before the start should not be read into memory at all. A range that runs past the end should be cut with a warning. A range that starts at or beyond the end should be refused.

Right now WavReader::Load counts the frames, then hands ReadSamples a plain count from LimitFrames, capped at m_limits.maxFrames. ReadSamples reads from wherever the archive stands once the header is done. It records m_stored as starting at m_dataStart, with a byte length of frames times BlockAlign. That has no notion of an offset. The span logic is common to all readers: start and length in seconds, converted at the sample rate, clipped to the file, then to maxFrames. So I want it in one shared helper, FramesToRead, which returns a FrameSpan or nothing with a refusal. When it gives nothing, Load ends in Step::Refused and never reaches ReadSamples.

ReadSamples then takes the span. It sizes the channels by span.count, and it reaches the first frame by skipping in the archive rather than reading and discarding samples. The byte offset is m_dataStart plus first times BlockAlign. If the archive is already past that offset, or the skip fails, the read fails. m_stored has to start at that offset too, so that the SigMF metadata describes the bytes actually held. The scramble masks need a look: SCRAMBLE_MASK_FIRST presumably applies to the very first frame, and that is probably no longer the first frame read when the start is above zero. A test should cover a range with a nonzero start and check the first sample read and the stored offset. It should also cover a length past the end, which gets cut with a warning, and a start at the end, which is refused.